The sales-out window finds its order list implicitly through its parent main window instead of being handed it. That hidden dependency makes the window awkward to construct and reason about. The benchmarks that open this window should build it the way real callers will once that dependency is made explicit.

Right now the benchmark cases create the window as SalesOutWindow(&main) and rely on the window reaching whatever order data it needs through its parent. The constructor is probably getting an explicit order-list argument in other files, so these call sites would no longer compile or would bypass the intended wiring. I pass main.orderList() alongside the parent in both cases: the keystroke-in-product-combo case and the open-and-read-lists case. I do this rather than building a standalone list in the benchmark, so the window sees the same data the main window holds after opening the shared shop database.

The timings stay comparable because the setup does the same work as before. Nothing else in these cases changes: show, focus, processEvents and delete stay as they are. I still need to check that orderList() exists on MainWindow and returns the type the new constructor expects. I also need to check whether other constructors of SalesOutWindow elsewhere need the same update.